Several library callers each build a request FIB by hand: zero the structure, then set the library transfer flag, a command, the TFIB struct type and a size. The copies can drift apart. Every library-originated FIB should get its header from one shared definition, so the convention stays consistent and is easy to change.

Right now AIF_SendFIB clears a local _FIB with memset and sets TransferFlags to FIB_XFER_LIBRARY, Command to AifRequest, StructType to FIB_STRUCT_TFIB and Size to the clamped length. After that it copies the payload and sends. The same block sits in the host job request builder, in SCSI_sendfib, in the container FillHeader helper and in BareFib. BareFib already returns a filled header by value from a command and a size, so I am lifting that shape into a shared library header and calling it from every site, here with AifRequest.

The clamp of length to the range 0 to FSA_FIB_PAYLOAD_SIZE still has to happen before the header is built, because Size is taken from the clamped value cast to u16. The rest of the function stays the same: the memcpy of the payload and the send path. A test should check that an AIF request still carries the library flag, AifRequest, TFIB, a Size equal to the clamped length and a payload that is zero past the copied bytes.